Two Flymaster tests are unreliable. The older-generation F1 resend test depends on whatever firmware version the simulator defaults to. The decode test checks the point count for the later firmware's dump but also counts points left from an earlier decode. Both tests should check only what they mean to.

In RealFlightAsBlockStreamSurvivesAResend the simulator config sets newGeneration to false, the model to "F1" and a serial, but no version. The device it presents therefore reports whatever version the config defaults to, which may not suit an older-generation F1 and may drift if that default changes. I set c.version to "1.16" so the test stays an older-firmware scenario. Choosing the version in the test, rather than changing the default, keeps other tests unaffected.

In FlymasterDecode.UnitsAndBlocks the same pts vector is reused for the later firmware's dump. flymaster_decode_dump probably appends to it, so the check that pts.size() equals 1000 would also count points from the earlier dump. I clear pts just before that decode. I leave task alone because this part of the test only asserts on the points. The test should still show that the later dump yields exactly its 1000 fixes: the pilot record does not end the page, 0x40-flagged positions are counted in both lengths, and sensor records are not counted.